`helvar describe` reports a code's meaning from internal pieces: the translators' static UTF-8 text, plus what the error accessor yields (at most 255 bytes in the language's code page). Neither is what a user's program sees. The command should show the meaning exactly as a program gets it from `Helvar_DescribeStatus` in the shipped library, for the chosen language. It should say plainly when no explanation of the code exists, and it should report a failure of that call as an environment problem. Without this, the tool can agree with itself while the public entry point disagrees.

Today `describeCommand` prints the code, its hex form and known constant, then the language with its folder and code page. It then produces two texts. The first comes from raising an `orverr::Status` and passing it through `orvmxl::translateStatus` with `kStatic`. The second comes from `miivi::errorAccessor().describeCode` into a fixed `kDescriptionSize` buffer, converted with `toUtf8`. It returns `kRefused` when the translation's out status is an error. Both paths sit inside the library, so the command never exercises `Helvar_DescribeStatus`, the function users actually call.

I'll route the command through a `describeStatus(language, code, text)` helper in the report code. It asks `Helvar_DescribeStatus` for the needed size with a zero size and null buffer. It treats a non-positive answer as failure, substituting `HELVAR_ERROR_UNEXPECTED` for zero. It then fills a buffer of that size and returns the call's status. The same helper replaces the engine message in `reportFailure`, so both places read meanings the same way. I'm not keeping the accessor path next to it, because showing a second, internal answer is exactly the confusion I want to remove. The code page no longer matters for the output, so it leaves the language line, and `Raise.h`, `ErrorAccessor.h` and `TranslateStatus.h` stop being included here.

Status handling needs care. A negative status means the call failed: I print it to stderr and return `kEnvironment`. `HELVAR_WARN_UNKNOWN_STATUS` is non-negative, so the text is still printed, followed by a note that no explanation of this code exists, and the command returns `kOk`. A test should pin down four things: a known code in English and in another language; an unknown code showing the warning note with exit `kOk`; a forced failure giving `kEnvironment`; and that the header no longer mentions a code page. I still need to check whether `toUtf8` is used anywhere else once this file stops calling it.